The check reader produces its findings in the order it finds them, not in file order. So CheckFile has to stable-sort the whole list by line after every run. We want the reader itself to hand over findings already in file order. Findings on the same line should keep the order they were found in. The caller should no longer have to sort, and anyone else using CheckReading should get ordered findings directly.

Right now Found simply appends each finding. Most findings arrive in line order, but some do not. A key given again, or what a record's Finish reports when its section ends, belongs to an earlier line. The rates are checked only in EndOfInput, after everything else, so their findings come last. CheckFile then stable-sorts the whole vector by line. Moving that sort into Found as a full sort on every insert would waste work, because nearly everything is already in order. Instead, in Found I append, and if the new line is below the previous finding's line, I upper_bound over the earlier findings and rotate the new one into place. upper_bound puts it after any findings with the same line, so ties keep the order they were found in. The out-of-place findings normally land among the few findings of their own section, so the rotate only moves a short tail.

Rates are a different case, since there can be many of them and they span the whole file. I set ratesComing_ before the rate loop so Found just appends them. Then I stable_sort that tail and inplace_merge it with the ordered prefix, using the same a.line < b.line comparison. inplace_merge is stable, so on an equal line the earlier findings stay ahead of the rates, which matches what the old single stable_sort gave. The after-end-of-text finding is added before the flag is set, so it goes through the normal path. CheckFile drops its sort and the algorithm include, but still clears the findings when the status is not kChecked. The header comment changes to say findings are kept in file order. Tests should cover: a repeated key reported after later lines, a Finish finding for an earlier line, rate findings mixed in among other findings on the same line, and that findings on one line keep their order.